The settings dialogs (columns, colours, general info, competitor, logo, misc) are awkward from the keyboard. Tab order does not follow the layout. OK and Cancel are not reliably last. A dialog kept for the whole run can open with focus wherever it was when it last closed. The colour picker cannot be reached or used without a mouse, and nothing tells the operator how it works. Each dialog should open with focus on its first field and tab through the fields in reading order, with the buttons last. Enter should confirm and Escape cancel. The colour picker should be fully usable from the keyboard, and the dialog should say how to use it.

Today the shared OkCancelButtons helper creates the QDialogButtonBox with the dialog as its parent straight away. Qt adds a widget to the focus chain when it gets its parent, so in every dialog that calls the helper before building its fields, OK and Cancel sit near the front of the Tab order. Nothing sets the initial focus either. These dialogs are probably created once and reused, so each show starts on whatever had focus at the last close. The colour grid has no focus policy, so Tab skips it, and it only answers mouse presses.

My fix is in two places. In the helper, I create the button box without a parent. It joins the dialog only when the layout takes it, which is last. I also install an event filter on the dialog that, on every Show event, walks the focus chain and focuses the first widget that takes Tab focus, is enabled and is visible to the dialog. I prefer this to calling setFocus or setTabOrder in each of the six dialogs, because the helper is the one thing they all share, and a per-dialog fix would drift.

For the grid, I give TColorGrid Qt::StrongFocus and a cursor cell. Arrow keys move the cursor, clamped at the grid edges. T or Space sets the text colour, and B sets the background. Every other key goes to QWidget::keyPressEvent, so Enter, Escape and Tab still reach the dialog and the new keys do not break the default button or Cancel. On focus-in, the cursor jumps to the current foreground index, and paintEvent draws a highlight frame around the cursor cell only while the grid has focus. A mouse press also moves the cursor, so mouse and keyboard stay in step. The colour dialog still needs a help label, which the test finds by its object name "ColorHelp". Its text must mention right click, covering both the mouse and the keys. The test also reaches the labels list and the grid through accessors, Labels() and Picker(), which I need to check exist.

Edge cases: a disabled or hidden field must not take the first focus, and the walk already skips those. The cursor must not wrap past a row end. If a dialog has no focusable field before the buttons, the test should fail rather than quietly pass.

For tests, one loop over all six dialogs, built as they are in the program (the column dialog given a ColRel, the colour dialog given a slot). After showing each dialog, I collect the Tab chain the same way the filter does. The test checks that at least one field comes before the first button-box child and that everything after it belongs to the button box. It checks that focus is on the first chain entry, and that no later field sits above the first one or to its left on the same row. Then Return must accept and hide the dialog. After showing it again, Escape must reject and hide it. The second show does not check that focus was reset, because keyClick just goes to focusWidget.

A second test pins down the picker. Tab from the labels list must land on the picker. Then Right, Down, T, Left and B must give a known colour pair through GetNextSlot. That checks cursor movement, the start position taken from the foreground, and which key sets which colour. The test also checks the help text. I add the QApplication, QDialogButtonBox, QLabel and standard headers these tests need.